The sample generator still builds against the old source layout. It includes headers from calibration/, platform/ and platform/widgets/, and it uses StringGrid and KurvexError. The project is moving to a new layout: shared model and error types go under core/, widgets sit at the top level, and the grid and error types get new names. The tool has to compile against that layout so the sample picture, the calibration file, the description and the icon keep being generated during the build, with the same output and the same error reporting as today.

The tool draws a plot whose ticks sit on whole pixels and writes it as a JPEG. It then fills a reference table and saves it as a calibration file, writes a text description through QSaveFile, and saves a 48×48 PNG icon. Every failure along the way throws KurvexError. main catches that and prints "make_sample: " followed by the error text to stderr, then returns 1. Right now the tool depends on headers in calibration/, platform/ and platform/widgets/, and on StringGrid for the table it passes to initReferenceTable. Those locations and names are being retired across the project: the fuzzer, the calibration file reader and writer, and the printing and calibration tests all move to core/UserError.h and TextTable, and the fuzzer and the calibration test also to core/ReferenceTable.h.

The fix is to move this file over as well. The includes become core/ReferenceTable.h, core/UserError.h and widgets/Icons.h. The table in writeCalibration becomes a TextTable. Each throw and the catch in main use UserError. The message strings stay exactly as they are, so a failed build still reports the same "Cannot create file" and "Cannot create folder" lines. I considered keeping compatibility headers or typedefs under the old names. That would leave two spellings for the same types and would hide stragglers, so renaming at every use is cleaner.

The catch is the part that needs care. If the calibration writer or JPEG encoder now throws UserError while main still catches only the old type, a failure would escape as an uncaught exception instead of a tidy exit code. That is why the catch changes together with the throws. The io/ headers keep their paths here, and that still needs checking against the rest of the tree, along with the build files that list this tool's sources. Nothing new really needs a test. Running the tool during the build is the check, and the calibration file it writes should still load back.